Some HDR HEIF pictures state their transfer, such as PQ or HLG, only inside the HEVC stream and not in the container. They have no ICC profile and no container transfer, so they are shown as plain SDR and look washed out or wrong. Such pictures should be recognised as HDR from what the stream says and be tone-mapped the way container-tagged HDR pictures already are.

Today decodeHeif takes the picture's colour only from the primary handle's colour(), which reads the container's colour information. When the container has no ICC profile and a cicpTransfer of 0, the later colour handling probably sees an untagged picture. An HDR stream's VUI can still carry PQ or HLG. I will read the stream's colour for the primary item, using the primary image ID. That means exposing heif_context_get_primary_image_ID in the loader's symbol list. The small id() accessor returns 0 when the lookup fails.

I only fall back to the stream when the container gives no ICC profile and no transfer: an ICC profile or any container transfer still wins. I adopt the stream's values only when hdrTransferOf names a real HDR transfer, so SDR stream tags do not override the untagged default. I take the stream's primaries only where the container gives none, because container primaries stay authoritative. A test should check that a stream-only PQ or HLG HEIF comes out tagged with that transfer. It should also check that a container-tagged or ICC picture is left alone.